During a test sitting, the school server's live view has no way to see how far each student has got. It only learns anything when an exercise finishes. The typing screen should report, at regular intervals during a test countdown, how many characters the student has typed so far and how many seconds are left, so teachers can follow the sitting live.

Today countdownTick records a Tick, advances the countdown, and emits timeLeftChanged while time remains. Nothing goes out to the store until finished. I want to hook into the branch where the countdown is still running. Every kProgressSeconds of elapsed time, and only in Mode::Exercise with an engine present, I emit a progress signal carrying the typed count and the seconds left, computed from minutesLeft and secondsLeft. The check skips elapsed zero so no empty report goes out at the start. I don't filter practice versus test on the screen side. The store decides that, dropping the note unless the machine has joined a server and the session is an open test.

Counting typed characters needs care. The engine's typedBytes holds byte positions, so a double-byte character (first byte 0x80 or above) fills two positions and must count once. Empty positions (zero) are skipped. MainWindow must forward the signal to StoreClient::exerciseProgress, and the bus object needs ExerciseProgress. A test should check the count on mixed single-byte and double-byte text with gaps, and that the signal fires only at multiples of the interval.